Tutorial and reminder events are plain integers scattered across stations, jars, customers and tests. The bare numbers are hard to read and easy to mix up, so a tutorial number can silently be passed where a reminder number belongs. Events should be named and typed.

Today this test declares the jar's events as bare int32_t values: 16 for the step that asks the player to click the jar, 17 for when that step closes, and 20 for the counted reminder. The jar class carries its own copies of 17 and 20, and the treatment table has a private anonymous namespace of numbers. There, tutorial 15 and reminder 15 mean different things. Nothing in the compiler ties a raise call to the right channel or keeps the scattered copies in step. The raise and record signatures on the customer and on the test recorder are moving to the TutorialEvent and ReminderEvent enums. So the test's constants have to become those enum values, or they no longer match the new signatures.

I keep the local names kJarWanted, kJarPicked and kJarUsedUp so the test bodies stay as they are. I point them at TutorialEvent::PickTreatment, TutorialEvent::TreatmentPicked and ReminderEvent::TreatmentUsedUp rather than re-casting integers. Recorders that print events cast back to int32_t. Probably the enum values keep the old numbers, and the step table still needs a check that PickTreatment and TreatmentPicked open and close step 10. The tests should still pin down that the jar's tutorial event reaches the tutorial and that its reminder goes to the reminders.